The smtpd service should be able to accept the listening socket that systemd hands it through socket activation, and not only bind one itself. The mail-client tests should prove this works under real concurrent load, because that is how the service is deployed.

Today the twenty-clients test calls startSmtpd(), which probably launches smtpd so that it binds its own port. Nothing exercises the path where systemd owns the socket and passes it in. I want smtpd to take an inherited listening socket when one is provided. The heaviest existing test, with twenty simultaneous clients, is the right place to pin that down, because it catches accept-loop problems on a passed descriptor and not just a single connection.

I don't want a real systemd in the test, so I'll use a small Python helper, socket_activation.py, run with the Debian Python. It binds a free loopback port, sets up the activation environment, and execs the program as "smtpd". The test waits up to 10000 ms for "relaying" on stderr. It also checks that smtpd reports "listening on 127.0.0.1:<port>" for the port the test chose with freeLoopbackPort() and passed to the helper, which shows it used the inherited socket and did not bind a new one. After that, the rest of the test runs unchanged. I also need to write the helper script and add socket-activation support to smtpd itself.